Three benchmark files each define their own copy of the year of hourly polls. That copy is the hour count, the 2023-01-01 start date and, in two of the files, the function that builds a year of points for a sensor. The copies are identical. If one drifts, the benchmarks stop measuring the same data. These helpers should live in one shared place inside the bench tree, and every benchmark should use that single definition. Timings should stay comparable across the poll history, chart and storage benchmarks.

Right now the history benchmark, the chart benchmark and the storage benchmark each declare their own anonymous-namespace kHoursPerYear and kStart. The history and chart benchmarks also each carry the same YearOfPolls(sensor) function. It fills 365*24 points, spaced an hour apart from EncodeDate(2023, 1, 1), with values of 10 + (h + sensor) % 7. Nothing stops these copies from diverging. A change to the start date or the value pattern in one file would quietly make those benchmarks measure different data from the others.

I'll move the hour count, the start date and YearOfPolls into one shared bench header. Each benchmark then includes it in place of its local copy. I'm renaming kStart to kYearStart because the shared name is visible wherever the header is included, and a bare kStart is too generic for that. It would also probably collide with locals elsewhere. The storage benchmark keeps its own Hour(h) helper, which is specific to that file, but it now builds from kYearStart. The other places that read kStart switch to kYearStart: the million-point in-order store, the averages rebuild, the paint setup and the two DateTimeToUnix poll times in the history benchmark.

The header has to supply everything the removed code relied on: the TDateTime and TTITPoint types, EncodeDate, and std::vector. I still need to check what it includes itself. The shared definitions must keep the exact hour count, start date and value formula. Otherwise old and new timings can't be compared. Beyond making sure every benchmark builds and runs with the same inputs as before, there is nothing new to test.